A caller that already has a file open and lends its stream to the file layer also knows the file's size. Today that size is thrown away, and the whole-file read asks the system for it again. The lender should be able to pass the size along so the first whole read of the lent stream needs no second query. Later reads of the same lent stream must still see the file as it is now. Reading and seeking after a whole read must carry on from where that read ended.

At present `Lent` returns only the stream, and `ReadFile` wraps it in a `File` with no known status. So `ReadWhole` has to stat the file again, and the saving from lending the stream is partly lost. My plan is to let `LentFile` take an optional size, defaulting to -1, and keep it in a global alongside the path and stream, saved and restored so lendings still nest. `Lent` hands the size out only on the first hand-out. Once the stream has moved, the file may have grown, so later hand-outs report -1 and ask the file again. `ReadFile` sets `known_regular_` and `known_size_` from that size.

Since a whole read does no seeks, I record the end position in `pending_pos_` and have a private `Stream()` move the stream there on its next use. Most callers close the file at once and never pay for the seek. The byte, short and int readers, `ReadString` and `ReadLine` go through `Stream()`; the other stream uses in the file still need a look. Tests should pin down three things. First, after `ReadAll`, `Eof` holds and `ReadByte` gives 0, and a seek to 1 reads 'b'. Second, an inner lending with a stale size of 4 is still read in full, as "lent bytes". Third, a hand-out after the inner lending ends still starts from the beginning.